A script callback is stopped only when that single call runs past the run limit. A frame that runs many callbacks (lua_loop, custom objects' steps and draws) can therefore take several times that limit while every call stays just under it, so a heavy script can stall the game without any error. I want one time budget shared by all of a frame's callbacks. The callback that pushes the frame over the budget should be stopped with an error that names its script line and says the frame's total was exceeded. Each new frame should get a fresh budget.

Right now runawayHook fires every kRunCheckInstructions instructions while callDepth is nonzero. It reads platform::monotonicMicros(), subtracts callStartMicros and compares the result only with runLimitMicros. When a call runs too long, it errors with "the script ran for more than N seconds without returning (an endless loop?)". Nothing remembers what earlier calls in the same frame cost, and that is the gap.

I plan to keep a per-frame total on the handle. The scope code probably adds to it when the outermost call finishes, and that still needs a look. beginScriptFrame, called by the engine each frame, sets the total back to zero. The hook then stops the call if the call alone passes its limit or if the frame total plus the current call passes the new frame limit. The message has to tell the two cases apart. When the running call is at least as long as everything that came before it in the frame, it is more likely an endless loop of its own, so it keeps the old wording. Otherwise the error says the frame's callbacks together ran too long. Both limits read the clock through the handle, and options can supply a custom clock so tests do not depend on wall time.

In the test I use a clock that moves one second each time it is read, so the time charged depends on how often the clock is read and comes out the same on every run. I set runLimitMicros very high so only the frame limit can trigger. The test runs several frames of quick, quick, busy that must all pass, which shows the budget resets. Then one frame with three quicks and two busies must fail inside the second busy, with world.lua:3 and the frame-total message.